Right now the snapshot copies a changed database file once its change counter has held still for a fixed 64 reads. That threshold ignores file size. For a large company file, a copy costs far more than 64 reads, so a file that keeps changing gets copied too often. The wait before copying should grow with the cost of the copy. That keeps the total time spent close to the cheaper strategy even when the file changes again soon after.

Today `reader()` counts steady reads in an int `mSteadyReads` and calls `copy()` once it reaches the fixed `kSteadyReadsBeforeCopy` of 64. A copy costs about one read per page of the file. If the file keeps changing, a large file is copied again and again. I want to wait until the reads since the last change have cost about what a copy would. That bounds the waste at roughly twice the cheaper strategy. So the threshold becomes the file's page count, with 64 as a floor.

The page count is at header offset 28, so `readCounter` now reads 100 header bytes and also returns pages. That field is only trustworthy when the version-valid-for value at offset 92 equals the change counter. Otherwise I report 0 and fall back to an assumed 1024 pages. `mSteadyReads` becomes quint32 so it compares cleanly against pages. `copy()` has to pass along the extra out-parameter.

Tests that read a few hundred times to reach the copy need more reads, probably around 2000, so they still end up on the copy.